The simulation engine refuses a sample whose proband-code column is shorter than the individual count, even when ascertainment is off and the column is never read. Callers that simulate without ascertainment should not have to supply a proband-code column.

Right now ValidateSample returns kRefused if probandCodes.size() is less than N, whatever the value of nAscertMode. The proband codes only matter when ascertainment is on (nAscertMode == 2). So the fix is to check their length only in that mode and to note on the SimSampleView member that the span is needed in ascertainment mode only. I prefer this to always asking callers for a dummy column, which just pushes unused storage onto them.

Once validation can accept a short span, any code that reads probandCodes has to protect itself. ExtendFromProbands indexes the span from firstRow through firstRow + n - 1, so it should return early when probandCodes.size() < firstRow + n, alongside its existing row and record checks. Other readers of probandCodes probably need the same look. Tests should cover two cases. A sample with empty proband codes and nAscertMode 0 must validate and simulate. The same sample with mode 2 must still be refused.